When an anchored wall's load case 1 is calculated with gammaG and not with the factor a combination rule gives it, the states named after their factors do not match what is calculated. Two rules that differ only in that ignored factor show up as two states, and the report's naming of states disagrees with the run. States should be keyed and named by the factors the calculation actually uses.

Right now `FaktorenSchluessel` builds a state's key from `f.faktor.at(Eintrag(n))` for every load case with a nonzero factor. `NamenNachFaktoren` compares each combination's rule factor the same way. For the anchored wall, load case 1 is not calculated with the rule's factor but with gammaG, through `FaktorLastfall(f, 1)`. So the key carries a number the calculation never uses. Two combinations whose rules differ only in their load-case-1 factor get separate states and separate names even though they compute the same thing. I want a single helper, `GerechneterFaktor(f, n)`, that returns `FaktorLastfall(f, 1)` for n == 1 and the rule's factor otherwise. Both the key and the name lookup will use it, so they agree with each other and with the calculation. Patching only one of the two would leave them disagreeing, and names would stop matching their keys.

I am assuming `FaktorLastfall` already handles the case without an anchor by returning the rule's own factor. That still needs a look. A test should set up two anchored-wall rules that differ only in load case 1 and pin down that they give one state, named by both. With no anchor, the same two rules should stay two states.